Frame captions for a document's views are built in two places. The sequence list view spells out its own "Sequences of <script>" caption, separate from the per-class prefix table the document uses when it retitles all its views. The two can drift apart. I want each view to be able to ask the document for its correct title, so a caption always matches the title the document sets on a refresh.

Right now UpdateViewTitles walks Views() and works out each title inline. An event view (class "CEvntView") gets "[" + ViewSubject() + "] of " + the script name. Any other class is looked up in the kPrefixes table and gets its prefix followed by the name. A class not in the table is left alone. SequenceListView::FrameCaption builds "Sequences of " + GetScriptName() on its own, a second copy of that knowledge. The fix is to move the class-to-title mapping into a const member on CVLDoc that takes a const platform::View& and returns the title. It returns an empty string for a class with no entry. UpdateViewTitles then calls it and only sets the frame title when the result is non-empty, so unknown view classes keep whatever title they had, as they do now. FrameCaption just delegates to it.

The method has to be const and take a const view, because FrameCaption is const and holds a const CVLDoc*. That probably means ViewClassName and ViewSubject must be callable on a const View; I need to check that. I'm keeping the empty-string sentinel rather than an optional, to stay simple. A test should pin down the event-view format, a table-driven prefix, the empty result for an unlisted class, and that the sequence view's caption equals the document's title for it.